Today the program offers the organisation's managed groups beside the user's own, but it ignores the rest of what the organisation sets. It reads those settings only at one point, so it does not react when an administrator changes them while the program runs. It should obey the organisation's policy. That means keeping the group the organisation enforces active, and hiding the user's own groups where the policy does not allow them. It should pick up policy changes live, without breaking a dialog the user is answering. The update window should respect the policy too.

The Program constructor now adds a ManagedGroups source directly to groups_, and nothing else about the organisation's policy reaches the program. GroupService has no idea which group the organisation enforces or whether the user's own groups are allowed. Nothing tells the service when the policy changes, so the list, the active group and the applied places go stale until the next start. The editor start-up calls updateDeleteButton only, which covers just one part of what should now depend on the group shown, such as whether it is managed or enforced.

My plan is to give Program an OrganisationPolicy member, declared before targets_ and groups_ so that it outlives them, and to hand it to groups_.followPolicy. That lets the service create the managed source from the same policy object and consult it for lookup order and for the active group. I would rather not keep adding sources ad hoc, because the policy also changes how the service behaves, not only which names it lists. The UpdateWindow gets a pointer to the same policy so it can honour what the organisation decides about updates. The editor start-up should call updateForShownGroup instead of updateDeleteButton, which means that method still needs to exist in the editor.

For live changes I add watchPolicy, which creates a PolicyWatch on demand and connects its changed signal. The program start calls it; tests that drive the windows can leave it out, and a second call does nothing. The awkward case is a message box waiting for an answer. That box is about what the editor shows now, so reloading underneath it would be wrong. While messageBoxWaiting() is true I retry every 250 ms. The policyChangeWaits_ flag keeps several changes from stacking up several timers. After shutDown_, a change does nothing. Otherwise groups_.policyChanged() reloads the list and notifies an Activated event for the active group. It reapplies places only where they differ from what is applied, or removes them when no group loads.

Tests should check several things. A change arriving while a box is open is applied only once the box closes, and only once even after several signals. Nothing is written to the targets when the places stay the same. Turning off the user's own groups makes their names disappear, and makes writes to them refused with the managed-group text.